The registry store's lock wait and its "before replace" test hook are process-wide settings today, changed through free functions in the hive code. Every test that touches them has to remember to put them back, and any store created anywhere in the process picks up whatever a test last set. I want each store to carry these settings from the moment it is made, with the program keeping today's defaults. I also want a test proving that two stores writing the same settings file in turn never lose or bring back each other's values, as the window and vkb do.

Right now the fixture builds its store with a bare `MakeSystemRegistryStore()`, and tests adjust behaviour through `hive::SetBeforeReplaceHook` and `hive::SetLockWait`. `TearDown` resets both: the hook to empty, the wait to five seconds. `AFailedWriteLeavesTheOldFileWhole` installs a global hook that captures the temporary file and returns false. The lock test shortens the global wait to 200 ms. So every store in the process shares these two settings, and every test depends on the teardown putting them back.

That coupling is the real problem. The app side is moving away from a single global store toward a store owned by a context object and passed into `CreateRegKey`, `QueryRegValue` and the other helpers. A process-wide hook no longer fits that design. The window tests would also need the same hook, and they build their own store. The settings belong to the store. So `MakeSystemRegistryStore` will take an options value with a defaulted argument: the program's calls stay unchanged, and the default `lockWait` of 5000 ms matches the five seconds `TearDown` used to restore.

In the fixture, the store is built in a member initializer, before any test body runs, so a test cannot hand it a hook directly. I'll give the fixture a `beforeReplace_` member and an `Options()` helper. The helper's `beforeReplace` captures `this` and, at call time, returns true when `beforeReplace_` is empty and otherwise returns what `beforeReplace_` says. Tests then just assign `beforeReplace_`, and the failed-write test keeps its shape. Member order matters. `home_` must come before `store_` so the store lives in the fresh folder. `beforeReplace_` should also precede `store_`, so that everything `store_`'s initializer relies on is already built. The `TearDown` override goes away because nothing global is left to undo.

The lock test needs a different wait, so it rebuilds `store_` from `Options()` with `lockWait` set to 200 ms. Starting from `Options()` keeps the forwarding hook, and replacing `store_` simply destroys the first store. With no hook assigned, the forwarder returns true, so ordinary writes go through as before.

The new test makes a second store, using default options, over the same home. The two stores then alternate: `store_` sets x, the other sets y, `store_` sets z, the other deletes x, and `store_` finishes with `SetValues` for w. This pins down that each write starts from what the file holds at that moment, not from what the writing store read earlier. It also checks that a stale view in `store_` cannot bring x back. I'll check `QueryValue` for x through `store_`. I'll also parse the file with `hive::Parse` and compare the key's values as an ordered list of name and value pairs: y, z, w. This test needs `<utility>` and `<vector>`.

Beyond this file, the posix store has to hold its options and use them in place of the hive globals. `SetBeforeReplaceHook` and `SetLockWait` should then disappear, and every remaining caller of them needs a look. The window test's `World` gets the same forwarding pattern for its `AppContext` store, built after its `home`. I still need to check every other caller of `MakeSystemRegistryStore` and the old global store accessors.